The first search over a large list of GBK-encoded names is slow. For every name it has not seen yet, the pinyin index decodes the whole name to Unicode, looks each character up in hash maps, and queries ICU separately for a character at the start of a name and inside one, even though most characters read the same in both places. Building a name's pinyin should cost as little as possible on that first pass. The readings, initials and ü/v spellings must stay exactly what ICU gives, including surname readings and the two-character surnames ICU reads together.

Today `Of` decodes each new GBK name into a QString and hands it to `Build`. `Build` walks the UCS-4 code points. For each Han character it asks `CharReading`, which keeps two `unordered_map<char32_t, Reading>` caches: one for the start of a name and one for inside it. An inner reading is made by transliterating "一" plus the character and stripping the yi letters. `HasContextPair` runs `QString::contains` for each pair taken from the Han-Latin/Names rules, such as 长孙 and 万俟, and if one is found the whole name goes to ICU. On the first search every name pays for a full decode, hash lookups, and, for each distinct character, two ICU calls.

Two things cost more than they need to. First, the decode is only there to get code points, but a GBK character is fully identified by its bytes: one byte below 0x80, or a lead byte from 0x81 to 0xFE plus a trail byte. So I can walk the bytes directly and key everything by a code below 1<<16. That lets me replace the hash maps with flat vectors of that size. `startSlot_` and `innerSlot_` hold indexes into a `std::deque<Reading>`, and a deque is needed because references handed out must stay valid while more readings are added. A third table caches whether a code is Han. Second, the separate inner ICU call is only needed for characters that ICU reads differently as a surname. The rules mark those with U+FDD1 in front of the braced character, as in "﷑{单} > shàn". I can collect them once in the constructor as GBK codes. Any other character's inner slot then just points at its start slot, which roughly halves the ICU work.

I could keep QString and only swap the maps, but the decode would still run for every name, and it is the part I can remove outright. The pairs get the same treatment: I store them as GBK bytes and search the raw name. A plain substring search on bytes would be wrong, though. A trail byte followed by the next character's lead byte can form a false match, so the scan advances by whole characters and compares only at character boundaries. A pair that cannot be stored as GBK can never occur in a GBK name, so I drop it, using the `CanStoreAsGbk`/`ToGbk` helpers from gbk.h. The surname parse keeps only results that come out as two bytes.

The edge cases are in how the bytes split. A lead byte at the very end, a lone 0x80 and a lone 0xFF each stand as one code. When decoding a single code for ICU, I check that it yields exactly one character and not U+FFFD. A byte pair that is not a GBK character reads as nothing, which breaks the word like a blank. A non-Han code is always read alone, even when it is inside a name. ASCII letters stay inline: they are lowercased, joined into words, and get one initial per word. The "afterHan" rule stays the same: a Han character takes its surname reading only when no Han character stands right before it.

The header has to follow. `CharReading` takes an unsigned code, `Build` and `HasContextPair` take `std::string`, and a member `IsHanCode` is added. The caches become the vectors and the deque, the header needs `<deque>` and `<vector>`, and the class comment should note that characters are read once as a name's first character and once inside one. The constructor has to size the three tables.

Tests should pin down several cases: 单 and 曾 read as surnames at the start and normally inside a name, and after "·" or a blank. 长孙 and 万俟 still go through ICU as a whole. A name whose byte sequence holds a pair's bytes only across a character boundary must not take that path. A trailing lone lead byte and invalid pairs must not crash and must split words. Mixed ASCII and Han must give the same initials, full and fullV strings as before.